The start mode (register, unregister, component server or normal) is decided from the arguments the toolkit leaves after removing its own options, such as -reverse or -platform. It should be decided from the raw command line, before anything else sees it, with toolkit options counted as ordinary text.

Today `CommandLine::parse` takes a `QStringList` and joins it with spaces. It then looks at every "-" or "/" for an exact, case-insensitive match of "UnregServer" or "RegServer" running to the end of the line, checking unregister first. Only after that does it look for a separate "Embedding" or "Automation" argument from index 1 on. The caller probably passes the application's own argument list. That list exists only once the application object is built, and by then Qt has removed options like -reverse or -platform x. So "/RegServer -reverse" looks like a registration, although the line does not end in the switch.

I'll have parse take `std::vector<std::string>` as the system gave it. It will use `std::string_view`, with an ASCII-only case fold, since the switch words are ASCII. That takes Qt out of the decision, so it can run on argv before any toolkit code. The order and the matching rules stay the same. The caller in main still needs a look, to build the vector from argv first. The unit test converts its `QStringList` rows to std::string. New rows should pin two cases: "/RegServer -reverse" gives Normal, and "-platform x /RegServer" gives Register.